The principal axes of thermal expansion are described two different ways. The series expansion stores each axis's rate as a coefficient with `alpha` and `sigma` fields. The fitted tensor at a temperature uses a separate axis type whose rate is an estimate with `value` and `sigma`. Code that draws figures from both has to know which spelling applies. I want one description of a principal axis and its rate, with the same fields whichever path produced it.

Today `expansion_tensor` reads `expansion.principal[i].coefficient.alpha` and `.coefficient.sigma`. `expansion_lines` passes `e.principal[i].coefficient` into its `add` lambda, which reads `c.alpha` and `c.sigma` to build the flat rate series. Meanwhile `tensor_at` fills `PrincipalAlpha` entries whose `alpha` is a `formats::Estimate` with `value` and `sigma`. The two types carry the same ideas: uvw, direction, angles and a rate with an uncertainty. Only the spelling differs. The clean fix is to keep `PrincipalAxis` as the single type, give it an `alpha` field that is an estimate, and drop `PrincipalAlpha`. `tensor_at` then fills `axis.alpha.value` and `axis.alpha.sigma` on a `PrincipalAxis`. I'll also note on the `principal` array in `Expansion` that its uvw and angles refer to the middle row's cell.

In this file, reads become `principal[i].alpha.value` and `.alpha.sigma`. The `add` lambda reads `c.value` instead of `c.alpha`. Because `add` is probably also called with `e.volume`, I still need to check that `Coefficient` exposes `value` and `sigma` the same way, or that the lambda's parameter type accepts both. Any other reader of `.coefficient` or `PrincipalAlpha` needs to be found and updated. A test should check that the rate values and their sigmas in the figure match the fitted principal coefficients for each of X1 to X3, and for the volume.